In the batch fault-injection test, the note explaining why one case only checks a loose "worker crashed (" prefix sits on the wrong row. It reads as if it explains the abort case. It should clearly describe the segmentation-fault case so future readers don't tighten or misread these expectations.

In CrashedOrOverrunningWorkerFailsOnlyItsRecordAndIsReplaced, the cases table puts the comment "A sanitizer build turns the signal into its own exit status" at the end of the "crash" row. That row expects the exact text "worker crashed (signal 6". The loosely matched row is "segv", which expects only "worker crashed (". The comment is on the wrong line, and "the signal" is vague. What it really explains is that a sanitizer build reports a segmentation fault as its own exit status rather than a signal, so the segv expectation has to stay a prefix.

I could move the trailing comment onto the segv row. But the table is packed two entries per line, and a trailing comment there would break that layout. So I'll put the comment above the array and name the segmentation fault explicitly. Then "crash" and "segv" can share a line like the other pairs do. None of the expected strings or timeouts change, so the test should behave exactly as before. It only needs to still build and pass.

Separately, in applyFaultHook I'll rename the local `spec` to `faults`. It holds the comma-separated list read from DRAVIN_CLI_FAULT, and the new name says so more plainly. The lookup and the parsing logic stay the same.